Several dialogs share the same key-handling rules: Enter presses only the focused button (no default button), Enter or Tab moves between boxes, and focus that comes back from a message box or popup does not count as the user entering a box. Each dialog has its own private copy of these rules, and one shared helper already exists apart from them. The rules should live in one place so every form behaves the same and a fix is made once.

Today SisanForm keeps its own anonymous-namespace is_enter, which takes a QKeyEvent pointer. It uses it in eventFilter: on the grid, Enter or Space calls grid_clicked, and Enter in the name box moves focus to amount_. Its keyPressEvent repeats the same block the other dialogs carry. If the key is Enter, it casts QApplication::focusWidget to a QPushButton, clicks it if the dialog is its ancestor, and accepts the event. The other forms copy the same block, and some also carry is_enter_or_tab or an entered_by_user check. One helper, enter_presses_focused_button, does this too, but nothing shown calls it. I am moving all of these into a shared platform/keys.h. I am putting them there rather than reviving the helper in the message-box file, because they are about keys, not messages.

In this file I include the header and drop the local is_enter. Because the shared version probably takes an int key code, the eventFilter calls become is_enter(key->key()). keyPressEvent calls press_focused_button(this, event) and falls through to QDialog::keyPressEvent when it returns false, so Esc still closes the dialog. The behaviour must stay the same. A test should check four things. Enter on a focused button clicks it. Enter elsewhere is swallowed without clicking anything. Keypad Enter acts like Return. Space and Enter on the grid still call grid_clicked. I still need to check that keys.h declares these functions in namespace kanvelo, and that no form keeps a duplicate definition that would clash.